Importing a large look-up table copies its wanted columns into memory. Each column's vector of values grows one row at a time as the scan hands rows over. That repeatedly reallocates and moves the values, which wastes time and memory on big tables. Room for the rows should be made once, up front.

Today `HeldFromCopy` sizes `mixed_` to the columns, but its per-column vectors in `values_` start empty. `copyColumns` then fills them row by row, so each one regrows as it passes through its capacities. The source usually already knows roughly how many rows it will hand over: the table definition records a count, and the in-memory test source has its rows. I want sources to report that count as a hint. Inside the `try` in `ensureColumns`, before `copyColumns` runs, I reserve that many rows plus one in every column vector. Reserving is better than resizing, because resizing would create rows that may never arrive. `info.rowCount` still comes from what the scan actually read.

The hint can't be trusted. A damaged file may record any number. The file-backed source therefore returns 0 when the recorded count exceeds `bytes_.size() / 4`, so a huge claim can't force a huge allocation, and its own first-scan `t.rows` reserve uses the same checked figure. A zero or low hint only means the vectors grow normally. Every implementation of the source interface needs the new method, including any not yet updated. A test should check that a table whose recorded count is absurd still imports with the real row count. It should also check that a normal table reads the same values as before.